Building an XmlString from text that needs no cleaning is slower than it should be, and this is the most common case. The clean string is made off to the side and then moved in. The stored text is then read back in wider pieces than it was written in, which stalls. Clean text should be stored directly, with a single scan and a single copy and no extra round-trip.

Today the XmlString constructor calls kept_prefix_length(text). When the whole text is kept, it builds a temporary std::string and move-assigns it into text_, which has already been default-constructed. That store-then-reload through a wider load is where the stall comes from. I want the copy made once, directly into text_, while text_ itself is being constructed. To do that, the kept length has to be known in the member initialiser. So the public constructor delegates to a private constructor that takes text and kept, and the header gains that private declaration. That constructor initialises text_ from text when kept == text.size(), and otherwise from an empty string_view, then returns early on the clean path. The cleaning path continues as before from an empty text_.

Edge cases: empty input gives kept == 0 == size, so it takes the clean path and stores an empty string. Partly clean input must still start from an empty text_ so the existing reserve logic holds. A test should pin down that clean, empty and dirty inputs all give the same strings as before. The reader's read_tag is being changed the same way, to return its Event by direct construction.